When a self-drawn string grid is polled and one cell's text changes, the window should repaint that cell and nothing else. A value set again unchanged should cause no paint at all, and several changes inside one screen refresh should go out together in the next frame. The pixels on screen afterwards must still be exactly what a full repaint of the grid would give. Without a test for this, the grid could keep repainting whole windows many times per refresh, or leave wrong pixels in cells it did not touch, and nobody would notice.

The grid paint tests in this file check painting into images and how a failing cell handler is reported. None of them watches what reaches the real window: how many paint events the grid gets, which areas they cover, or whether the screen matches a clean paint. Repaint requests from self-drawn controls now go through a per-window pacer, which asks for a repaint at once if no frame went out within the last refresh interval and otherwise gathers the requests until the interval ends. Drawing now happens on a canvas that keeps its picture between paints and redraws and copies only the dirty part. Both properties need a test at the grid level, where a 7 ms poll is what actually calls SetCells.

To watch paints without changing the grid, I install an event filter that adds up the region of every QEvent::Paint and counts them. It returns false so painting goes on as normal. Timing is the tricky part. Before taking a baseline, and after each step, I wait until FramePacer::of(grid).waiting() is false. Then I wait a few more refresh intervals, three here, so that any late frame arrives. interval() is in microseconds, so I divide by 1000 and add one millisecond to avoid a zero wait. The filter goes on only after the first exposure has settled, so that the show paints do not count.

The checks are these. Setting a cell to the text it already has gives no paint event. Changing two cells, (1,2) and (2,3), one right after the other produces paint areas whose union is exactly the union of their CellRects. Nothing larger is allowed, which is what pins down that only changed cells are asked for. I compare regions rather than the count, because whether the pacer sends the two together or one at once and one later depends on when the last frame went out.

For the screen I grab the window through its QScreen and cut out the grid's rectangle, using mapTo for its position. Both images go to RGB32 so that the formats compare equal. The changed cell must differ from before, and an untouched neighbour, cell (1,1), must be identical to before. The whole grab must equal render(grid) from the test support. That last comparison is what catches a kept canvas that redraws the dirty part wrongly, for example by not resetting it before drawing or by copying it to the wrong place. The cropping and the comparison with render probably assume a device pixel ratio of 1. How render and grabWindow behave on a scaled screen still needs a look, if this test is to run on such machines.

The file needs FramePacer.h, QPaintEvent and QScreen included. The helpers go in an anonymous namespace next to the existing tests, so that they do not clash with the support header. The form is sized to hold the grid at (10,10), so the grid sits inside the window and mapTo gives a real offset rather than the origin.